The CTI socket should follow its bind-address setting as well as its port. Naming another address should move the listener there and drop the clients of the old socket. Clearing the address should bring it back to the default, where new clients connect and get their snapshot again. Today nothing pins this down, so a change of address could go unnoticed.

The socket-settings test already covers three cases through `ConfigureSocket`. Reapplying the same settings keeps a connected client, which still gets `OK Status`. Turning the socket off stops `Server().IsListening()`, drops the client and refuses new connections. The address argument is always passed empty, so binding to a named address is never tested. I want `ConfigureSocket(true, port, "127.0.0.2")` to succeed and `Server().Address()` to report that address. The client on the old socket must be disconnected, and a fresh `SocketClient(rig.port)`, which probably dials the default loopback address, must fail. The decision to restart the listener probably has to take the address into account, not only the port and the enabled flag. That still needs a look.

Once the address moves, the original client is gone. So the later shutdown check cannot reuse it. I first switch back with an empty address and connect a new client. `WaitSnapshot` shows the default binding really serves clients again. Then I disable the socket and wait for that new client to disconnect, keeping the existing refusal check at the end.